The probe test keeps its own code for starting a helper program with its standard handles on NUL, waiting for it, reading its exit code and terminating it if it is still running. Under Wine, this stops helpers from holding the test runner's output pipe open. Other tests are about to need the same thing, and copying that block would mean copies drifting apart. I want this child-process handling to be shared test support that any test can use.

Today CProbe does all of this itself. It builds the quoted command line, opens NUL as an inheritable handle, and passes that handle as stdin, stdout and stderr with STARTF_USESTDHANDLES. It then calls CreateProcessA with handle inheritance on and closes its own copy of NUL. Wait is a WaitForSingleObject on the process handle that checks for WAIT_OBJECT_0. The destructor terminates the process with code 99 if a zero wait reports WAIT_TIMEOUT, then closes both handles. None of this is specific to the probe except the command line.

I will move it into the shared support sources as a copy-free child-process class: Start with a full command line, Ended with a timeout, ExitCode, Id, and Kill. Kill returns false when there is no process or it has already ended. Otherwise it calls TerminateProcess with 99 and then waits up to 5000 ms, so the process really is gone before the handles close or a test looks at files it wrote. That wait is new; the old destructor did not wait. The destructor returns early when no process was ever started, so a failed Start or an unused object is harmless. Ended also answers false when nothing was started, where the old Wait passed a null handle to WaitForSingleObject.

CProbe becomes a thin subclass. Start prefixes ProbePath, Wait forwards to Ended with its default of 10000 ms, and Pid forwards to Id. Copying is deleted because the class owns handles. Existing probe tests should pass unchanged. A useful check is that a still-running child is killed by the destructor, and that Kill on an already-ended child returns false.